Wiping secrets from memory currently goes through two separately named helpers, WipeBytes and WipeSecret, and both live in the hashing core header with a definition in its source file. Code that only needs to scrub a key, IV or buffer must pull in the hash interfaces to get them. Callers also have to choose between two names for the same job. The wiping helpers should stand on their own under a single name that hashes, HMAC, cipher parameters and block ciphers all share. What each call site wipes, and how much, must stay exactly as it is.

Today TBlake2B and TBlake2BConfig scrub their state with WipeBytes. The config wipes FKey before SetKey overwrites it and in Clear. The destructor wipes FM, FState and FBuffer, and Initialize wipes FBuffer, FM and the local keyBlock. TransformFinal wipes the local full array once the digest is copied out. WipeBytes is declared in the hash header and defined in its source as an explicit_bzero wrapper guarded against a null pointer and zero length. A separate WipeSecret family in the same header covers vectors, arrays and TWipeOnExit. I am moving all of that into its own header, which the hash header will include, and removing WipeBytes, so every call here becomes WipeSecret.

For the raw arrays I pass the pointer and sizeof, which zero-fills the same bytes as before. For FKey I also pass data() and size() rather than the vector itself. The old vector WipeSecret cleared and shrank the vector, and the new one probably still does. Using it in Clear would change what Clear leaves in FKey, which Initialize later reads, and that is not a change I want here. The pointer form keeps the old zero-fill-only behaviour. An empty FKey may give a null data() with length zero, so the pointer overload in the new header needs the same guard the old WipeBytes had. That still needs a look.

Every other call site also becomes WipeSecret, some in the pointer form and some in the vector form. That covers the SHA-256 schedule and state, TBlockHash, the HMAC adapter, TKeyParameter, TParametersWithIV, TSicBlockCipher, TAesEngine and THashResult, and the hash source drops the WipeBytes definition and its string.h include. Tests should confirm that keyed and unkeyed Blake2B digests still match known vectors, including after repeated SetKey, Clear and re-initialisation. They should also confirm that a config with an empty key can still be cleared.